When a zip job runs into something it cannot do but carries on anyway, such as writing spanned disks that will not take a volume label, the user never hears about it: the disks end up unlabelled and nothing in the operation log says so. Those notices should appear in the log, naming the file concerned. The run should also keep a count of the errors it reports.

TOpRun::BindCommon connects the component's error and progress callbacks to the observer. There is nowhere for a non-fatal notice to go. The engine is getting a warning callback for this, which takes the sender, a file name and a text; the span test expects one warning per disk when labels are refused. If I leave it unbound, those warnings are dropped in the GUI and command-line runs. I bind OnWarning in BindCommon, next to OnError, and send it straight to FObserver.Log as "file: text" using Str. That puts it in the same log as the error lines, with no dialog. A warning should not interrupt the job, so going through Error or the prompter is the wrong path. It also must not set FResult or count as a failure.

In Error I also increment an error counter (FErrors, whose declaration and uses probably still need a look). I do it at the top, so cancellations are counted too. The Prompter and QtStrings headers are moving from app/dialogs to app/common, so the includes follow them. A test should check that a run's log contains one line per warning the engine raises.